The block maker gives every block it makes its own copied list of items or zoom records, then later moves those blocks into batches. On large inputs that means one allocation per block. A batch should instead hold its blocks' items and records together, while batch boundaries stay exactly as they are now.

Today `BlockMaker` keeps `made_` as a `std::deque<Block>`. `make_section` copies `pending_items_` into a fresh `block.items` vector for each block. `next()` then pops blocks into a `BlockBatch` until one of these holds: it has taken a full block (`items_per_slot_` entries), or the running total reaches `batch_entries_`. I will make `made_` itself a `BlockBatch` with shared `items` and `records` lists. Each block then stores `first` and `count` instead of its own list. A `made_full_` flag lets `batch_cut` return 0 cheaply in the common case where no batch is ready yet, and the deque include can go.

The harder part is `take_made` when it takes only some of the blocks. Items and records lie in block order within their kind, so the first `cut` blocks own the fronts of both lists. I move those fronts out, subtract the moved counts from each remaining block's `first`, and recompute `made_full_`. When the cut takes every block, a plain swap is enough. At the end of input, whatever remains is flushed.

`BlockBatch` needs an `entries()` method. `make_zoom_block` and every consumer of `block.items` or `block.records` also have to change, which still needs a look. Tests should pin down that batch boundaries are unchanged, including a full block cutting a batch short. They should also check that offsets are correctly rebased after a partial take, with data and zoom blocks mixed in one batch.